If a collecting session is cut short before QUIT, its record entries stay unconfirmed. The next session can then delete those messages on the remote at QUIT because the record already lists them, even when it hands over no new files, and the earlier files may not be durable yet. QUIT should first make those files survive a crash, and the record should report whether unconfirmed entries are waiting.

Today Step syncs rawDirectory and confirms the record before QUIT only when handedFiles is set. Suppose a session is killed after Add but before Confirm. The reopened record still holds those entries, and the next session treats the messages as collected and deletes them on the remote. If this session downloads nothing new, QUIT goes out with no sync, so the server can drop messages whose files were never flushed. I'll let CCollectedRecord say whether any entries are still waiting, using its unconfirmed set. Step should then sync and confirm whenever that is true, not only when files were handed over. Keying on the record's own state covers the cut-short case without tracking it separately in the connection.

The test should pin down two things. HasUnconfirmed is true after Add and false after Confirm. An entry added later without Confirm is still reported as unconfirmed after the record is reopened.